The object container's creation path calls into host code in two places: the creator a host registers for a class, and a loaded library's class factory through the loader. If either throws, the exception unwinds straight through the container's CreateObjectInstance and out to whoever asked for the object. We want a throwing creator or factory to count as an ordinary creation failure: the call returns false, the usual failure is logged, and nothing escapes. Host bugs should not tear through the kit's own bookkeeping.

Today CreateObjectInstance has two creator branches. Each evaluates `info->instance_creator && info->instance_creator(iid, clsid, ppv)` directly. The loader branch requires `loader->IsLoaded()`, then needs `CreateInstance(...)` to return S_OK and a non-null `*ppv`. None of these guard against exceptions. The existing comment says the creator runs with no lock held, and afterwards the code re-checks registration before caching. So a throw would skip that follow-up logic and propagate to the caller. The failure log messages would never be written either.

I'll use the shared CallForeignCode helper that the log service, notification service and network API are moving to. I assume it runs a callable and returns false if it threw. I'd rather not write try/catch inline at each site. Both creator sites share the same shape, so I'll fold them into one small helper in the anonymous namespace. It takes the register info, iid, clsid and ppv, and returns true only if a creator exists, it didn't throw, and it answered true. For the loader I'll capture the HRESULT in a local initialised to E_FAIL. The existing condition stays the same: S_OK and a non-null `*ppv`. A throw then short-circuits to not-created and reaches the existing failure log.

One edge case is a creator that throws after writing `*ppv`. The helper treats that as a failure like any false answer, with the same hazard a false return already carries. The library's own object cleanup is a separate question. The ComObject tests now say a throwing init_class destroys the object and passes the exception on, and that is exactly what this layer must catch. Tests should register a creator that throws and assert CreateObjectInstance returns false without throwing. A service whose init_class throws, like the new Throwing test component, should be created through the loader and yield false with its construct and destroy counts balanced.